In the control-line handler, the drop-request branch stores its argument in a local called `spec`. That name does not say what the value is: once the optional `/N` count is removed, it is the object/subindex target handed to `ParseTarget`. I want the name to match that role, with no change in behaviour.

Today the drop-request branch copies `w[1]` into `spec`. It looks for a `/`. If it finds one, it parses the rest as `count`, fails unless the count is at least 1, and trims the string at the slash. What is left goes to `ParseTarget` to fill `index` and `sub`, and the branch rejects `sub > 255` before calling `IgnoreRequests`. For most of its life the variable holds exactly the target, so `spec` reads like a vaguer format string. Calling it `target` lines it up with `ParseTarget` and with the `OBJ[:SUB]` part of the usage text.

This is a rename only. The parsing order, the failure message, the count check and the 255 bound all stay the same. I am changing just this local and will not touch other branches, which probably have their own naming. An existing test of drop-request with and without `/N`, and with bad counts, should pass unchanged. If there is no such test, one covering those cases is worth adding.